When discunpack streams a file out and the stream fails partway, the file already on disk can be lost or left truncated. Such a failed streamed write should leave the earlier file byte-for-byte intact and no leftover scratch file, and report which path failed.

The tests here already check that the whole-buffer writers replace files all-or-none, as in WriteFilesReplacesAllOrNone. Streaming is different. discunpack hands a producer a sink and writes chunks as they arrive, so a producer that stops halfway has already pushed some bytes out. If those bytes go straight into the target, the older file is gone. I give the streamed write the same scratch-then-rename path: stream into scratch_path_of(file), rename over the target only when the producer returns true, and otherwise delete the scratch and return a failure that carries the path. I rule out buffering everything in memory, because that throws away the point of streaming.

The test writes "older" to the target and calls write_file_from with a producer that sends three bytes and then returns false. It checks that a failure comes back, that failure->path names the file, that the contents are still "older", and that no scratch file is left next to it. Whether the sink itself can fail on an I/O error still needs a look.